The Win32 and Qt front ends of the processor test each carry their own copy of the dialog's control ids, fixed texts and the after-run module-stepping rule. The Qt dialog and its tests refer to controls by bare numbers (1, 2, 100–104), while the Win32 side has named constants in a header that only it can use. Nothing ties the two together, so they can drift apart without anyone noticing. I want one shared definition of the control ids and texts that both front ends and the Qt dialog tests use. Behaviour must stay exactly the same.

The Qt dialog tests address every control by number today. `wait_for_run` polls `button(d, 1)`. The title test reads `text(d, 100)` through `text(d, 104)` and checks buttons 1 and 2. The quit and message-box tests click `d->control(2)` or `d.control(1)`. The Qt dialog's `kDialogControls` table uses the same raw numbers, and its constructor makes a button the default by testing `c.id == 1`. The Win32 dialog header, meanwhile, declares `kProgramNameId`, `kStatusId`, `kRunTestId`, `kQuitId` and the rest as `inline constexpr int`. The values match only because someone typed them twice. If the template changes in one place, the other front end and these tests would silently point at the wrong control.

The root cause is that the ids live in a header that is Win32-only. It declares `extern HINSTANCE app_instance` and uses `UINT`, so neither the Qt code nor its tests can include it. I'll move the ids, along with the shared captions, status texts, error text and score format, into a front-end header with no platform dependencies. The Win32 header will then include it, and so will the Qt dialog and this test file. Another option would be to declare local constants in the Qt test. I'm rejecting that because it just adds a third copy. Pulling the Win32 header into the Qt build is ruled out by its Windows types.

In this test file the work is mostly mechanical. Each literal 1, 2, 100, 101, 102 and 104 becomes its named id, and the shared header is included next to the Qt ones. The expected strings such as "Not Run", "Running...", "Run Test" and "Quit" stay as plain literals. That is deliberate: the tests should check what the user sees, not compare the code's constant against itself. The alignment check currently repeats `qobject_cast<QLabel*>(d.control(...))->alignment() & Qt::AlignHorizontal_Mask` twice. I'll fold that into a small local lambda taking an id, which keeps the two expectations readable with named ids.

One edge case is control 103. It is the spare text field, and it is always empty. I'll leave it as a literal 103 both in the dialog table, with a comment saying it stays empty, and in the `text(d, 103)` check. I don't want the tests to depend on whether a name for it survives the move; that still needs a look when the shared header is written. The `-1` ids for the "Score:" caption and the icon stay unnamed too.

Beyond this file, the Win32 `run_once` and the Qt `startRun` each open-code the label-stepping rule. After module 1 it jumps to 3, because module 2 has no workload of its own, and reaching 8 turns stepping off. That rule should become one shared `step_module_label()` called by both front ends. The Win32 code also needs to take the score from what `run_benchmark` returns instead of a global. Both front ends should use the shared texts for "Not Run", "Running..." and the cursor error. The window title in the Qt constructor should come from the shared header as well.

For tests, every assertion in this file must keep its old values. That shows the renaming changed nothing: same titles, same default button, same alignments, same "8 " score, same exit codes, and the same "Can't LoadCursor" message. The stepping rule deserves its own test in the command-line tests. Starting from `/test=0`, repeated calls should walk the module number through 3, 4, 5, 6, 7 and 8, stay at 8 after that, and leave `label_stepping` at 0. The existing Qt test that presses Run Test seven times and prints each label once still covers the rule end to end.